When a timeline is written with an audio target but has no audio clips, the output file gets no audio stream at all. Some consumers need every file to carry an audio track. When the plan asks for silent audio, the file should contain an audio stream of silence running the full timeline duration, interleaved with the video and not all dumped at the end.

Today writeTimeline builds an audio Track only when plan.audio is set and audioClips is non-empty. Track::step, once nextClip_ reaches clips_.size() with no reader open, calls encoder_.finish() and stops. So an empty clip list means no audio stream, and a short one means audio ends early. I want writeTimeline to also build the audio track when plan.silentAudio is set and pass the timeline duration as a point the audio should run to. The audio constructor takes a silenceUntil in timeline seconds, and writeTimeline passes 0.0 when silence is not wanted, so current behaviour holds there.

In step, before finishing, I check position() against silenceUntil_ and call encoder_.padAudioTo. I could pad straight to the end in one call, but then the audio would run far ahead of the video in the file. So I pad at most SilenceStep (0.5 s) per step, capped at silenceUntil_. A test should check that a clip-less plan with silentAudio produces an audio stream about as long as the video, that the two stay interleaved, and that silenceUntil_ of zero changes nothing.